The options dialog offers no way to choose which sensor feeds each of the display slots (T1–T10, F1, F2, V1–V4 and so on). Users who want, say, a GPU temperature in T3, a particular fan in F2, or a textfile metric in a voltage slot have to hand-edit the [OrderHwmon] section of CXClient.ini. The dialog should list every known sensor by chip:name for each slot, including chips beyond hwmon such as the NVIDIA GPU. It should show the binding already stored, accept a typed-in name, and save the user's choices on OK.

The settings already carry an OrderHwmon map from slot name to a "chip:sensor" binding, and the other parts of the program honour it. A T1=k10temp:Tccd8 binding moves that sensor into T1 in cxread, and a bound GPU gets its slot label in the metrics. The dialog, though, never exposes the map. So I want one editable combo box per slot, named cmbBind plus the slot (cmbBindT3, cmbBindF2, cmbBindV1, cmbBindV4). Its first entry is empty, meaning "no binding, default order". After that come every sensor of the matching kind from the current reading, in chip order, then the extra chips from sources like nvml. Editable matters because a user may bind something not present right now, such as a textfile metric with labels and quotes in its name.

Each slot's list is filtered by kind: temperature slots get only temperature sensors and voltage slots get in* inputs. Where a sensor has a label ("Package id 0", "GPU") the entry uses the label, otherwise the raw name ("temp1", "fan1"). That matches the binding form the reader resolves. On open, each combo shows the stored binding, or the empty entry. On OK, empty choices drop out of the map entirely rather than being stored as empty strings, so clearing F2 removes its key.

The test builds the hwmon fixture tree with a fake nvml source holding one GPU at 61 °C, and seeds F2=nct6775:fan1 in the ini. It pins down the exact list and order offered for T3, that T3 starts blank, that F2 shows its stored binding, and that V1's first real entry is nct6775:in0. It then picks the GPU for T3, clears F2, types a quoted textfile name into V4, presses OK, and checks that the stored map holds exactly T3 and V4. The dialog fixture probably needs a reading root and a sources slot for the fake extra source. That fixture and the shared support header still need checking.